ScsContext has grown into a long flat list of loosely related fields. These include the parameter type buffers of the library's own statements and of the application, the key-window state and previous rowset size, the compare values, and the key-group counts of the prepared SELECTs. Readers cannot tell which fields belong together or which cursor routines own them. The related fields should be gathered into named groups inside the context, with every user updated to match. Behaviour must not change. The point is to make the context easier to read and safer to maintain.

Today the context carries appParamTypes and appParamTypeCount side by side with genParamTypes and genParamTypeCount. It also has prevRowsetSize, ksWindowState, existingKeysGroups, keyFetchGroups and similar fields, all flat. In this file SCS_SetParamTypes frees and reallocates appParamTypes and keeps a copy of what the application passed. scs_p_ParamsResend sends that copy again when source.sendParamTypes is set. catalogTarget reads prevRowsetSize to work out NEXT targets for catalog-served dynamic or keyset cursors. SCS_FetchScroll stores the rowset size there after a successful or before-first fetch. SCS_Execute resets the mixed-cursor window state to KSW_NONE. None of this is wrong. The trouble is that the header gives no shape to which fields move together. The keyset and row-lock files also reach into the same flat names.

I group the fields by owner and keep it a pure rename. Parameter types go into one struct holding gen, genCount, app and appCount. The key-window data goes into another: bounds, state, prevRowsetSize, the kept keyset queries and the query-use count. The compare values, compare cache and cache start become a compare group. The key-group counts become a groups struct holding keyFetch, existingKeys and valueRefetch. I considered pulling these into separately allocated objects, or adding accessor functions. Both would change lifetimes and add indirection for no gain. Plain nested aggregates with default member initialisers keep the layout and the zero or empty starting values. The window state keeps its starting value of -6, which the field's comment ties to the KSW_* values in scs_dynmix.h; I still need to check that this matches what the flat field held.

In this file every use is a mechanical change from ctx->prevRowsetSize to ctx->keyWindow.prevRowsetSize, from ctx->ksWindowState to ctx->keyWindow.state, and from the appParamTypes pair to paramTypes.app and paramTypes.appCount. The conditions and the order of free, malloc and memcpy in SCS_SetParamTypes stay exactly as they are. That includes returning ERR_MEMORY_ALLOCATION with appCount left at zero when malloc fails, so a later resend sends nothing. Elsewhere the keyset, row-lock and dynamic-mixed sources need the same renames. Their comments that name fields, such as compareValues and keysetBounds, need updating too. The header that held the key-window routines is being renamed to scs_keywindow.h, so includes change with it. Context teardown probably frees gen, app, bounds and the compare cache by their old names. I need to check that code so nothing is leaked or double-freed.

Edge cases are few because semantics do not move. The value-initialised members must still give zero counts and null pointers for a freshly created context. If any code memsets or copies the context wholesale, it still works with aggregates of trivial types. DataSetCache and KsKeyQuery need a check, since they could carry non-trivial members.

For testing, the existing suite should pass unchanged. The cases worth pinning are these: the application's parameter types are resent after re-preparation; SCS_SetParamTypes with a count of zero clears the saved types; a catalog-served dynamic cursor moves NEXT by the previous rowset size after the rowset size changes; and executing again resets the mixed window state, so the first window is rebuilt.